A document built without the viewer shows a different hover-link colour from one driven by the viewer. Its own default is red, while the viewer and the document defaults intend blue, the same as links. The defaults are also written in several places: the document's fields, the defaults record, and the viewer's properties. They have drifted apart and keep being copied field by field. I want a single source for every default value, so a bare document, a print copy and the viewer all agree. I also want the pending-image list to say plainly what each entry points to.

Today TSectionList keeps its own loose copies of the defaults: PreFontName, LinkColor, VisitedColor, OverColor, HotSpotColor, DefaultFont, MarginWidth, MarginHeight and UnderlineLinks. It initialises them separately from TDocumentDefaults. SetDefaults, the print-copy constructor and THtmlBuilder::BeginDocument each copy or read them one by one. OverColor is 0x0000FF in both the document and TDocumentDefaults, but the viewer's defOverLinkColor_ is 0xFF0000, which is blue. That disagreement is the bug. I will fix the record's value to 0xFF0000 and replace the loose fields with one TDocumentDefaults Settings member. SetDefaults then assigns the record whole and only cuts PreFontName to 32 characters. The copy constructor, BuildDefaults callers and ReadBodyTag's margin fallback will read through Settings. The viewer's member initialisers will draw from a default-constructed TDocumentDefaults, so no value is written twice. BackgroundColor stays a separate field, because body attributes change it. Settings.Background only holds the default.

PendingImages is a vector of pairs of string and void*. For the background the void* is the section list itself, so it mixes two pointer types. I will give it a small struct holding a key and a TImageObj*, with nullptr standing for the background. IsPending and AddPending adjust to it. Whatever code drains the list and compares the pointer against `this` still needs a look and must switch to testing for nullptr.

A test should check that each viewer default equals the matching field of a fresh TDocumentDefaults. It should also check that the over-link and hot-spot setters land in Document().Settings, and that the existing 32-character PreFontName check now reads through Settings.